The slatted base class for beds does nothing of its own yet: its recompute only runs the shared base behaviour. So no slatted base is offered for a bed's size, and choosing one produces no assembly and no article position. A chosen slatted base should be offered and priced for the bed's width and depth. It should come from the accessory catalogue when the programme switch asks for that, and otherwise from the bed's own catalogue with the bed's body finish. Without this, beds are ordered without their slatted base, or with the wrong one.

Today `C_BRAKVEL_CL_LATTENROST::Run` only calls `C_BRAKVEL_CL::Run()`. It looks up no article, offers no choice, makes no assembly call and books no position. The sibling bed classes (`C_BRAKVEL_BETT_PO`, the bed side, the drawer) are getting their own rules at the same time. I want this one to follow the same pattern: trace enter and begin, the base `Run`, the class's own rules, then `ChildRun(0)` inside the trace catch. I also want the same early return when an assembly call fails, so no children run on a broken part.

The article depends on two sizes. A two-range table lookup through `CZrInfoCenter::ZweiBereicheTableGetInfoValue` on the "lattenrost" table with `GetDimX()` and `GetDimY()` fits. When it yields an article, I offer the choice box on the slatted-base variable with the shared `PickBox` helper. Then I read the local choice. Only when something is chosen do I make the assembly call with that article, through `BgAufruf` with the slatted-base call. Whether it goes to the accessory catalogue is a per-programme switch. I read it with `CtpTableGetInfoValue`, selecting by the programme switch and this class's name, so the rule stays in the catalogue rather than in code. In the accessory case the position is the bare article with `PosArt::Null`, and the accessory programme is appended to both the global and the local programme strings so the accessory catalogue gets resolved. Otherwise the position is the body-finish value from `AusfWertVonVI(this, VI_KORPUS)` followed by the article, as the bed side does for its option.

One edge case is a choice that is still set while the size lookup now yields nothing, for example after a resize. The box is then not offered, but the stored choice may remain. I need to check what `BgAufruf` does with an empty name before relying on it. When nothing is chosen, only the children run. The shared helpers (`PickBox`, `BgAufruf`, `ArtikelPosition`, `AusfWertVonVI`) and the new key constants must exist in the shared bed rules header and the keys header.

Tests should cover these points. A size inside a table range gives the expected article and offers the box. A size outside any range offers nothing. With the switch off, the position carries the finish prefix. With it on, the position is the bare article and the accessory programme is added to both programme strings. A failed assembly call ends the recompute before the children run.